Loading a file whose sections hold many keys is slower than it should be. Each entry line looks up its key in the section's key list and stalls waiting on memory, and long sections make this worse. Loading should get faster for such files without changing any result. Keys must still match with A-Z folded, and every later spelling must join the entry named by its first spelling. Bare keys, keys repeated on consecutive lines, and sections that are reopened must all load exactly as they do now. A failing last line must still report its line number and keep everything read before it.

Today each entry line calls FindByName on the current section's list as soon as it is read. For a long list the search goes through a name index that files each name under NameIndex::Hash(name). The hash and the bucket read happen right when the result is needed, so every line waits for that memory. PrefetchName already exists, but on its own it hashes the name once, and the real search then hashes it again.

I plan to hash each key as its line is read, call PrefetchHash with that hash, and join the line to its key a few lines later through the FindByName overload that takes the hash. By then the bucket should already be in cache. Prefetching is only worth doing when indexed() is true. Passing the hash through, rather than calling PrefetchName and then searching by name, avoids hashing every key twice.

Deferring the join is where correctness can slip. A pending line may name a key that only an earlier, still-pending line creates. So the joins have to happen in line order, and each lookup must see the entries added by the joins before it. Otherwise a respelled key such as KEY3 after key3 could create a second entry instead of joining the first spelling. A section header, including one that reopens an earlier name in another case, must flush every pending join into the section it belongs to. A repeated key must not carry over into the new section. The same flush has to happen at the end of input and when a line fails. Every line before the failing one must land in the document, and errorLine must stay the failing line's number. Bare keys without "=" go through the same path.

I want a test that builds about 1500 lines from a fixed seed. The lines should cover headers, keys spelled in three cases, keys repeated from the previous line even across a header, and bare keys. Each section should run past 16 keys, which is probably enough to make the list build its index. The test compares Dump against a plain model that joins each line immediately, once with a clean end and once with a final "k=\0" line that must give SyntaxError on the last line number. It should run for every FileBytes parameter.